The Trash folder only lists what is in the home trash. Files deleted on other mounted file systems go to those file systems' own trashes, and they never appear under Trash, so users cannot see or restore them from the shell. Trash should also list the entries of the trashes on other mounted file systems, alongside the home ones. Each such entry must remember which trash it belongs to, so that an item list saved earlier still points to the same file. If one trash cannot be read, the others should still show.

Right now an item list only has the kinds Home, Computer, Trash, Drive and Entry. An Entry is just a name, read relative to its parent's path. Under Trash, the listing calls ListEntries on the home trash path, so every child is an Entry of that one folder. IsAbsoluteShape lets Trash be followed by any number of Entry items. Nothing in a child item can say "this name lives in /mnt/x/.Trash-1000/files". An item from another trash needs its own folder inside it, because the parent Trash location has a single path.

So I want a new item kind, TrashEntry, whose payload is the trash's files folder, then a NUL, then the name. A NUL works as the separator because a valid entry name never contains one, so the first NUL is the only split. I could put the folder in a separate leading item instead. That would change the namespace shape more and would make the Trash level hold two kinds of child that look different. Keeping one item per child means the listing, parsing and SetNameOf checks only need to accept one more kind. On decoding, the item is rejected if there is no NUL, if the folder is empty or not absolute (no leading '/'), if the name fails IsValidEntryName (empty, contains a slash, contains a NUL), or if it has unknown flags. Item gets a Trash view, and EncodeItem(const Item&) rebuilds either form so that ItemBytes can round-trip.

For the shape: a TrashEntry is allowed only as the first item right after Trash, with plain Entry items after it. It cannot start a list, cannot sit deeper down, and cannot come after Home. Descend has to check that the folder still belongs to a trash of a file system mounted now, because a saved list may outlive the mount. Listing Trash merges the home trash with each of the other trashes. A failure in one of them goes into EndResult and does not abort the rest. A home failure is returned directly only when nothing at all was listed.

The tests should cover decode acceptance for a valid trash entry with a non-UTF-8 name, and rejection for each malformed case: missing separator, relative folder, empty folder, NUL in the name, slash in the name, empty name, and unknown flags. They should check that every name byte round-trips through encode and decode, with Payload and Trash split correctly, and that EncodeItem of the decoded item matches the original bytes. They should also pin the allowed and forbidden absolute shapes.